The output-hash check for the engine covers only 44.1 kHz and whatever vector instructions the processor picks by itself. An optimisation can therefore change the output unnoticed at the higher rates the plug-ins now support, where the resampled responses are longer. It can also break the SSE2 code path on any machine that has wider instructions. The check should print a hash for every combination of 44.1, 96 and 192 kHz, widest instructions and SSE2 only, host block size and direction pattern. That way a before-and-after comparison on one machine covers every path users can actually hit.

Today `render` builds a `BlockConvolver` directly from `embeddedHrirTable()` with no tier argument, so the engine chooses its own vector path. Each line printed by the loop in `main` is labelled with a hard-coded 44100. The grid is three direction patterns (fixed, moving every 300 frames, faded every 5000) by five host block sizes, and that is all it covers. The plug-ins are starting to render at the host's sample rate. The LV2 panner now takes the rate from `instantiate` and gets its table through `builtInEarTable(sampleRate)`. So the engine runs on resampled ear tables, and at 192 kHz those give the longest responses, which the current hashes never touch.

I want `render` to take the table and the tier as parameters. That keeps it a pure function of its inputs. In `main` I build each rate's table once, as a shared `EarTable` made by `resampleTable(embeddedHrirTable(), rate)`, and reuse it for every tier, direction and block size at that rate. I could go through the cached `builtInEarTable` that the LV2 side uses. Resampling explicitly here, though, keeps the check independent of the cache's sharing behaviour and says exactly which table is under test. I still need to confirm that `BlockConvolver` has a constructor taking a table pointer and a `fftreal::VectorTier`, and whether the no-tier form still exists for the plug-ins.

Forcing `VectorTier::sse2` makes the fallback path produce its own lines on machines that would never choose it. Passing `avx2_fma` as the "widest" option probably relies on the engine clamping a request down to what the processor supports. If it does not clamp, older machines could fault. I need to check how the tier is resolved before labelling that column "widest" and not "avx2". The comment at the top keeps saying the hashes depend on the processor's instructions, and the first line naming them still matters. On a machine without AVX2, both columns could come out identical, and that is fine.

The printed format widens to hold the rate with `%6.0f` and a tier label padded to eight characters. That means every existing 44.1 kHz line changes format, so the baseline has to be regenerated once before it can serve for comparisons. What the output pins down is that, for each rate, tier, direction pattern and block size, the left and right output hash stays bit-identical across an optimisation. That includes the negative zeros and the silent stretch already in the noise input. It also shows that the resampled tables themselves stay stable, since any change in `resampleTable` would move every 96 and 192 kHz line.